The sound tests for the demo game each carry their own file-local helpers: one that steps the game until the level's script stops being busy, and one that runs frames against the wall clock for a number of seconds so the sound device can actually play. Other test files probably need the same two behaviours and are liable to copy them, with slightly different limits and frame pacing. I want the test game driver itself to offer "play until idle" and "play in real time for N seconds", so every sound test uses one shared, consistent way of doing this.

Right now this file defines `Idle`, which steps the game 20 ms at a time while `IsScriptBusy()` holds, up to 300 steps. It also defines `Listen`, which loops `Frame` until `mvtest::WallSeconds()` passes a deadline, and `Frame` steps 20 ms and sleeps 15 ms. `Use` relies on `Listen` to let a panel's sound ring out for its listen time, or for lead plus length plus 0.35 s with a floor of 0.5 s. `ComeIntoTheQuietHall` calls `Idle` at the start and after the two mailbox clicks and the hall scene change, and then listens for 2 s. None of this is specific to the file. It is simply how any test waits on the engine, and keeping it local invites copies that drift apart.

I am moving both behaviours onto `CDemoGame` as `PlayUntilIdle` and `PlayRealTime(seconds)`, and the call sites here become straight calls on `game`. I could keep the free functions and just wrap the new methods, but that keeps a second name for the same thing and nothing is gained. `Frame` stays, because it is the pace this file uses for its own polling. I am cutting its sleep from 15 ms to 10 ms. Whether that matches the pacing inside `PlayRealTime` still needs a look when I write the method. The file's comment says a frame runs "at about the pace of the wall clock". With 20 ms steps and a 10 ms sleep, that holds only if stepping plus rendering takes roughly the rest of the frame.

The new methods need to keep the old semantics. `PlayUntilIdle` has to keep a bounded step count, so a script that never finishes cannot hang the test. `PlayRealTime` has to run against wall time, not game time, because the sound device follows the wall clock. The `heard.to` and `heard.until` stamps depend on that.

Tests should pin down three things. Panel sounds must still be heard within their recorded windows. The hall scene must still reach the one-coin inventory and the hint activation state. A busy script must not push `PlayUntilIdle` past its bound.